A match record that runs out of room is thrown away for viewing: the replay button is refused and nothing can be watched, even though most of the match was recorded. A full record should instead replay up to the last tick whose orders it holds completely, with the viewer telling the player where it stops. We also don't know how much memory the record needs in a realistic, order-heavy hour-long match, or whether it fills. A benchmark should report this: bytes in use, fixed block size, orders, unit ids, hashes, and whether it filled.

Today the engine advances the record's tick count on every live tick, even after the record is marked full. Arming a replay refuses any full record, and the replay viewer only offers a replay when the record is not full. An overflowed record is therefore unusable. Its tick count also runs past the orders it actually holds, so the record cannot be trusted beyond the overflow. I want the record to stop counting ticks once it is full, so that its ticks end at the last one whose orders it holds completely. Arming then only needs at least one tick. The viewer can start on a full record and show a toast naming the time where playback ends.

That fixes the behaviour. It does not tell me how close a real match comes to filling the record, or what the fixed block costs. The existing benchmark in this file replays from the start and reports units. I'm adding a second benchmark that plays a long, busy match through the tick observer hook. It resets the random state and the game with `ResetGame(true)` first. The comment calls this a tutorial match whose opponent waits, so the hour actually gets simulated. It runs sixty `MINUTE`s of ticks, then clears the observer so the later benchmarks are not affected. A single iteration is enough, because an hour of simulation is slow and the numbers I care about are counters, not timing.

The observer acts every 90 ticks, counting from the next tick. On every second of those points, it gathers the ids of every active blue unit and submits a formation move through `PlayerOrder_SubmitUnits`. The destination alternates between two points. That is the order that eats unit-id space as the army grows. On the other points, it queues production at each active blue supercompute HQ. Every fourth step it builds a compiler, otherwise a ping scout. On minute boundaries it also submits an inject order. I still need to check whether `MINUTE` is itself a multiple of 180. If it is, every minute boundary is a formation step that returns early, and the inject would never be submitted. The id buffer is static and sized `MAX_UNITS`, so a large army cannot overrun it.

After the run I report several counters from the held record: `full`, `ticks`, `orderCount`, `idCount`, `hashCount`, the bytes in use from `MatchEngine_RecordBytes`, and `sizeof(MatchRecord)` as the fixed block. Units at the end show how big the army actually got. Seeing bytes in use next to the block size tells me whether the limits fit an hour of heavy play.

The engine test should fill the record with inject orders every tick. It should then check four things. The order count sits at the maximum, and ticks stop at the tick before the one that overflowed. Further ticks do not move that count. A replay run to the end lands on that tick with the same world hash as a live rerun. A size check keeps the fixed block within 2 MB.